Messages about files the operating system refused come in several shapes. Some say "Cannot write file NAME: REASON" or "Cannot read file NAME: REASON", the suite maker has its own "Cannot create folder …" and "Cannot remove …" forms, and elsewhere it is already "NAME: cannot be written: REASON". Scripts that match these messages and users who read them should get one form everywhere: the file or folder's name, what failed, then the system's reason. That should hold for every reader, the library readers included, and for every writer, and an error with no system code should still read sensibly.

Today the wording depends on which piece of code hit the error. `write_file` reports "Cannot write file NAME: REASON". `file_error`'s two-argument constructor already produces "FILE: cannot be read: REASON". `write_error::reason()` builds "FILE: cannot be written: REASON" by hand and falls back to "the system gave no reason" when the code is empty. `digest_file` does its own `fopen`/`fread` and passes a "Cannot read file" prefix to `file_error`. The suite maker passes prefixes such as "Cannot create folder", "Cannot rename folder" and "Cannot remove file", and where it creates DIR it throws a plain `sheetgen::error` with the text glued together. The header comments for `open_items` and `instance_reader` still describe the old "Cannot read file" form. The cause is simple: nobody owns the format, so each call site writes it again.

I want one function that builds "NAME: WHAT: REASON" and that substitutes "the system gave no reason" for an empty `error_code`. `write_error::reason()` and both `file_error` constructors will route through it. `file_error` gets a constructor that takes a `what` ("cannot be written", "cannot be created", "cannot be renamed", "cannot be removed"). The existing two-argument constructor delegates to it with "cannot be read". The obvious alternative is to keep the prefix-style constructor and only change its strings. I reject that because it puts the verb before the name. Every message then reads differently from the ones `write_error` already gives, and the name stops being the first, stable part that callers like the Python bindings split out through `file()` and `code()`. Putting the name first matches what is already there.

Call sites follow from that. `digest_file` should open through `open_input` and report failures through the shared read-failure path instead of its own stdio loop, so it cannot drift again. The suite maker's `put_file` should use a helper that writes a new file and never replaces an existing one. It rethrows that helper's `file_error` with only the file's base name, because the set's messages name files relative to the set. The plain `sheetgen::error` for DIR becomes a `file_error`. The header comments get the new wording. The existing write tests for `write_file` (permission denied, missing folder, a folder at the name, `/dev/full`) have to expect the new form.

Edge cases decide what the tests check. A locked file is only refused for an unprivileged user. The test drops privileges and then probes with `fopen`; if the probe still succeeds, it skips the permission check rather than fail as root. A folder passed to `read_small_file` is refused before it is opened, for being a folder, so the "Is a directory" expectation leaves that reader out while every other reader must give the OS's reason. Listing a missing folder says "cannot be listed". An empty `error_code` must yield "the system gave no reason", never an empty tail.

For new-file writing, a second write to the same name must fail with "File exists" and leave the first content intact. A dangling symlink at the name must count as existing too: nothing may be created through it at the target. A missing parent folder gives "No such file or directory". The streaming writer must report a full disk the same way `write_file` does. Writing 64 KiB to `/dev/full` and committing should give "/dev/full: cannot be written: No space left on device". That check only runs where `/dev/full` exists.

The reader test runs `open_input`, `read_whole_file`, `read_small_file`, `open_items` and `read_solution` against a missing file, a locked file and a folder. It compares the whole message text, so any reader that keeps its own wording fails by name. I should still look over other callers that format file errors themselves. The suite maker's lock handling and the Python error mapping probably depend on `file()` and `code()` and need a check that they still get the bare name and code.